Two load/grab/save tests check too little. After picking another display slot, the test ignores the "It is not the picture of a 8-bit gray." prompt. The composed-image test only checks that the saved file is not grayscale, not that it is an RGB32 colour file. Both should be pinned down.

In SaveWritesTheListedSlotNotTheShownOne the test picks a display slot and checks that QynDisplayEx1 is called with QynImage2 and that the combo shows "image 1". It never looks at the messages the harness collects, yet this step raises the prompt "It is not the picture of a 8-bit gray." I want to assert that prompt exactly, so a change in wording or a lost warning shows up. I then clear h.messages along with h.log. Otherwise the save step that follows would still see that prompt, and any check on later prompts would be muddled.

In ImageFourSavesTheComposedImage, EXPECT_FALSE(saved.isGrayscale()) is a weak check. isGrayscale can be false for many formats, and it depends on the pixels rather than on what was written. Comparing saved.format() with QImage::Format_RGB32 states the intent directly, and a failure message saying it should be a colour file helps the reader. The per-pixel loop against the gray source stays as it is.